Some stations send AAC wrapped in LATM rather than as bare MP3 or ADTS frames, and today those streams cannot be recorded into song files. I want LATM streams (plain AAC-LC, HE-AAC and HE-AAC v2) saved as .m4a files that play cleanly, with the title and album tags, the right sample rate and channel count, and no lost audio beyond the frame cut off where we joined the stream. MP3, MP2 and ADTS recording must behave exactly as before. Splitting at song changes must still find its cut points even when frames are handed over later than their bytes arrive.

MpegFramer currently does all the sync work itself. Feed keeps a buffer_ with its stream position, restarts when bytes come in out of order, and Scan walks the buffer byte by byte. While the framer is out of step, a header only counts when a header of the same Form and Shape follows it at the stated length. Once in step, frames are emitted until a header fails to fit. The first in-step header is latched into form_, and later frames must match it. None of this is specific to MPEG except reading the header and comparing two headers. A LATM framer needs the same rules (skip garbage, join mid-frame, confirm with the next sync), so copying Scan would be the wrong move.

I'll move the buffering and scanning into a shared base class that is built with the header size. MpegFramer then only answers three things. FrameAt gives the frame length at a spot, or 0 when there is no usable frame there; Read already returns Length 0 for non-headers, and a header of the wrong form also gives 0. Alike says whether two headers are the same Form and Shape. TakeFrame turns a confirmed frame into a StreamUnit and latches form_ on the first one. That latch matches the old rule, because the first frame taken is the one that put the framer in step. The edge cases I have to carry over into the base class need checking there. An invalid or zero length must never count as a frame. A frame whose bytes aren't all in yet must wait. At the end, a 4-byte MPEG header shorter than HeaderBytes used to be accepted when atEnd was true, and that shorter-header case still needs a look in the base.

A framer that waits for the next header can hold units back behind the bytes. SongSplitter assumed units arrive with the data, so Advance could search for a cut before the units around a change exist. I'll track the furthest unit end in unitsEnd_, reset it on Connection, and add PosAt to map a time back to a byte position. A title is then only ready when the levels are known past the search window and unitsEnd_ is beyond that position. Flush should call Finish and collect units in every case, before trimming to what was heard, not only on the non-heardOnly path.

For tests, the existing any-cut MPEG and ADTS tests must still pass. A new parameterised test builds LATM from the ADTS fixtures for LC, SBR and SBR+PS. It feeds the stream from byte 100 in 1000-byte pieces and expects no Problem and more than 200 units. It writes them through NewFile and checks that ffprobe reads the tags, that the duration and decoded length are within 0.15 s of 10 s, and that the first unit reports 44100 Hz with the expected channels.